The browser view can now hold state for sheets from later parts: Get Info, comparison, batch rename, content rename and commit. Nothing on screen follows that state yet. When one of these fields is set, the matching sheet should open over the browser. When the user closes the sheet, the field should clear. When the field is cleared from code, the open sheet should close. The two must never drift apart.

BrowserDialogs already connects to the view's Git status signals and shows dialogs for them. It does not listen to presentationChanged. So a view with infoItem or diffPair set has no visible sheet, and nothing calls dismiss when a sheet is closed. I'll connect presentationChanged and keep a map of QPointer<QWidget> per Presentation. If the view is no longer presenting that kind, I close any sheet I hold, and I reset the pointer before calling close() so the close doesn't loop back. If it is presenting and no sheet exists, I look up the presenter in m_view.presenters(). With no presenter I do nothing, since the view itself probably never leaves the field set in that case.

The hard part is the done callback. A sheet reports its closing once, but by then the field may have been reopened with a newer sheet of the same kind. A stale callback must not dismiss the new one. So I hold the created pointer in a shared_ptr that the callback captures. The callback only removes the map entry and calls dismiss when the map still holds that sheet, or holds nothing. The presenter might also finish synchronously and dismiss before returning, so I store the sheet only if the view is still presenting. A widget test should check both directions: closing the sheet clears the field, and clearing the field closes the sheet.